The comment in load() that explains the locale setup gives the wrong reason why it is fine to name "C.UTF-8" for the characters. It should state the real condition, and the note on what happens when naming fails should sit where it applies.

Right now load() calls std::setlocale(LC_ALL, "") and keeps whether that worked in named. If LC_CTYPE then reads "C", it names "C.UTF-8" for the characters. The comment defends this by saying nothing but Language reads the locale. That is a claim about the rest of the program that I cannot keep true here, and it misses what matters. setlocale changes process-wide state, so what makes this acceptable is that load() runs before any thread exists. I want the comment to say that instead. This assumes load() really does run that early, and I should check the caller to be sure.

The separate sentence "Where that fails, the characters stay "C"'s" describes the case where setlocale(LC_ALL, "") returns null. It fits better as a short trailing comment on the named line. The code itself and its behaviour stay exactly as they are, so no test needs to change.